NTFS recovery cannot reach volumes that were reformatted or badly damaged. The deep scan returns "unsupported" for NTFS. The advanced scan also falls short: it offers no list of $MFT records to choose from, and when it uses a record the user chose, it reads that record with the current volume's cluster size and origin. An older volume that was formatted over, with a different start or cluster size, is therefore read wrongly. What is wanted is a deep scan that finds MFT records across the whole drive, including those of earlier volumes. The advanced scan should list each candidate $MFT with the volume it implies, so the user can choose knowingly.

At present the class has one `applyCandidate(position)`. It keeps the boot sector's cluster size, or 4096, and takes the $DATA runs of whatever record lies at that position. Those runs are read against this volume's origin. `scan` refuses the deep mode outright. `sweepForRecords` hands its visitor only a position. It recognises any slot that starts with "FILE" and steps by one record size, which is assumed to be uniform. None of this suits a disk where an older NTFS volume lies under the present one. Such a volume has its own origin, cluster size and record size. Record numbers taken from it mean nothing against the current MFT.

I want every $MFT record to carry the geometry it implies. The header will declare an `MftCandidate`. It holds the origin, cluster size, record size, record count, runs, mirror location and label, plus how it was found and whether an intact boot sector agrees. `examineMftRecord` builds one from a position and an optional cluster hint, and it declines a $MFTMirr copy. `findMftCandidates(max)` gathers the boot sector's $MFT, then the backup's, then what the sweep meets. The candidate list elsewhere fills its per-sector details from this. `applyCandidate` gains a `pickedCluster` argument, with 0 meaning "use what the volume gives". It derives the origin by subtracting the first run's start cluster times the cluster size from the position. It rejects an origin that would lie before this volume. I prefer this over keeping the user's sectors-per-cluster as the sole truth. The record's own run list and the boot sector at the implied origin can settle the size. A warning then appears only when nothing does.

The sweep needs to pass the bytes it read. It also needs a stricter test: the header offsets must fall inside the first sector, and the size must be a power of two. It should step by each record's own size, so records of a 1 KiB and a 4 KiB MFT interleave cleanly. `readOwnRecord` reads a record at its declared size. `sweepForMft` only has to accept the extra parameter.

For the deep mode, each `Generation` records the origin, sizes, MFT start, runs, mirror and label. Each also gets a `base`, its record 0's slot in `entryList`. `MftEntry` gains a `generation` field, where 0 means this volume. `recordIndex` maps a record number to an entry within the generation of the referring entry, and `indexBase` offsets the parent numbers while a record is parsed. This keeps parent links from crossing volumes. `describe` has to subtract the base so the id shown stays the record's own number. `useGeneration` switches the window and the sizes before that generation's records are parsed.

Limits matter because the sweep and the run lists come from untrusted bytes. `kMaxRecords` moves into the class so it can serve both for enumeration and as `kMaxSweptRecords`. Edge cases include a torn record, a mirror copy that is mistaken for $MFT, a cluster size that nothing agrees on, and an origin of 0 against a nonzero one. Another is a swept record with no number of its own. `recordNumberIn` probably falls back to where that record's position lands in a generation's runs.

Tests should cover several cases. A volume formatted over an older one with a different cluster size should yield two candidates with the correct origins. `applyCandidate` on the older one should read its files. A mirror record should never appear as a candidate. In the deep mode, records of both volumes should link under their own roots, with ids counted from each generation's base. The deep mode should fail with the "No MFT record" message on a blank drive.